The photo in the main window's view sits in the view's top-left corner, both when a frame is set and when the whole photo is shown, with all the spare space piled to the right and below. That looks lopsided, especially when the window is large or the photo is narrow. The framed rectangle and the whole photo should be centred in the view, with equal margins on each side. The existing framing tests read pixels at fixed positions such as (75, 20), which only works with corner placement. They need to keep checking the same things wherever the picture lands.

Today FrameRectInView hands back whatever PhotoRectInCell computes for the frame's rounded width and height. That rectangle is probably anchored at the origin, since the existing test expects the frame to fill 151 x 194 starting at the corner. ShowWholePhotoInView sets the bitmap alignment to baTopLeft with scale 1 and zero offsets. Both paths therefore pin the picture to the top-left, and that is the cause of the lopsided look.

For the framed case, I'll keep PhotoRectInCell as the sizing step and shift its result inside FrameRectInView. I'll add half of the horizontal leftover (ViewWidth minus the rect's width) to both horizontal edges, and half of the vertical leftover to both vertical edges. I'd rather not change PhotoRectInCell itself, because its name suggests it also places photos in sheet cells, and moving it could shift prints. Integer halving can leave an odd pixel on one side, which is fine. For the whole photo, switching the alignment to baCenter is the natural lever, since the view already supports it. Scale and offsets stay as they are.

The tests in this file must stop assuming the corner. In TheViewAndEveryCopyShowTheFramedRectangle I'll name the frame {100, 500, 350, 450} and ask FrameRectInView for its rectangle at the view's width and height. Then I'll sample three points: the middle column 20 px below the frame's top for blue, 10 px above its bottom for the white paper below the photo, and a point outside the frame for the view's colour. Centring leaves the margin either beside the frame or below it, depending on the view's shape. So I'll sample column 1 when the left margin exceeds 2, and otherwise the row two pixels above the view's bottom. First I'll assert that some room exists, so the check can't silently read the frame itself. After loading another photo, the red check should use the view's width / 2 and CachedBitmapRect().Top + 20. In the plain-background test, the white check moves to CachedBitmapRect's Left + 2, Top + 2 instead of (2, 2).

What the tests need to pin down: the frame's colours appear inside the rectangle FrameRectInView reports, the view's own colour shows outside it, and the whole photo and its background are found at the bitmap's cached position. The copies and the sheet are drawn elsewhere and should not move. Still, I need to confirm that nothing besides the view calls FrameRectInView.